On the checked-out parts window, the "Current" and "All" filter choices keep their design-time size when the window is shown on a screen larger than its design. Their fonts grow, so the captions get cut off. The choices should grow along with their text so the captions stay whole.

In createLoanPage the filter group box is created with dbw::place under the name "rgCheckedOutFilter", and so are the button beside it. The two radio buttons inside the group are built directly with new QRadioButton and given fixed geometry. They get no object name. The resizing component (ElasticForm1) probably finds controls by name, so it skips these two. It scales their font, because the font comes down from the parent, but it does not scale their geometry. The enlarged caption then no longer fits the fixed width.

The smallest fix is to give rbCurrent and rbAll object names, so the component places them like any other named control. I could instead convert them to dbw::place, but that helper may not fit children of a group box as neatly, and naming them keeps the current construction and initial geometry. The existing large-screen layout test should also check each choice. After filling the larger screen, each choice's width should be at least its sizeHint width, so its caption is not clipped.